Pages are detected as UTF-8 only when they are valid UTF-8, and otherwise as windows-1252. The byte-order mark and any charset declaration are ignored. A page that declares a legacy encoding such as EUC-JP or Shift_JIS therefore shows garbled titles and keywords, and a page with a UTF-16 mark is misread. The encoding should be found the way a browser finds it: a byte-order mark first, then a declaration near the top, then the bytes themselves. Values should be read in that encoding, and edits should be written back in it. Characters the encoding cannot hold should become numeric references, not be lost.

Today the fuzz target checks that DetectPageEncoding returns Utf8 exactly when the bytes are well-formed UTF-8, and Windows1252 otherwise. It checks PageText(page).decode against DecodeValue in the detected encoding. It round-trips typed text through both encodings, expecting windows-1252 to turn what it cannot hold into numeric references and UTF-8 to write a lone surrogate as '?'. The encoding is a two-value enum, so a page that declares EUC-JP, or starts with a UTF-16 mark, can only be read as one of those two. That is why such pages come out wrong.

The encoding becomes a value with a kind and, for legacy encodings, a codec name, built through utf8(), windows1252(), utf16() and legacy(name). SniffPageEncoding replaces DetectPageEncoding. The fuzz target has to assert the order of the rules without re-implementing the declaration parser. If the page starts with EF BB BF, it must be UTF-8. If it starts with FF FE or FE FF, it must be UTF-16. If neither mark is there and the first 1024 bytes do not contain "charset" in any case, the old rule still holds: UTF-8 exactly when well-formed, else windows-1252. When "charset" does appear, I do not predict the result. That keeps the oracle simple and still pins down the fallback.

For a sniffed legacy encoding I can still require two things. QStringDecoder must accept the codec name, so that the sniffer never hands back something Qt cannot decode. And sniffing only the first 1024 bytes must give the same answer, so that a declaration further down cannot count. Decoding an arbitrary slice in the sniffed encoding must not crash. For the non-legacy results I also require at most one UTF-16 unit per byte, which holds for UTF-8 and windows-1252. I assert nothing about the unit count for legacy codecs, because their output size is not so simply bounded. UTF-16 pages are not written: saving refuses them with an error, because the meta lines ahead of the page would be in another encoding.

On the writing side, the existing windows-1252 expectation generalises into a helper that takes a predicate for which units the encoding holds. The windows-1252 check reuses it with Windows1252Holds. A legacy encoding writes only ASCII and references everything else, so the predicate there is simply unit < 0x80. I test with EUC-JP because it reads ASCII as itself. Shift_JIS and IBM866 would not be a clean oracle: their ICU tables trade 0x1A, 0x1C and 0x7F, which the library works around by passing those bytes through itself.

The lone-surrogate expectation changes too. Encoding to UTF-8 now replaces a lone surrogate with U+FFFD instead of letting Qt write '?', so expectedFromUtf8 must expect the replacement character. The remaining windows-1252 and UTF-8 round-trip checks in checkBytes only change spelling to the new factory functions.

Elsewhere, PageText goes away in favour of passing the encoding explicitly. ReadMetaValues and readValue take it, and the read-write fuzz target threads it through checkValueInPage and readChecked. That target's read-back check also needs to reflect that text is written in the encoding the page was opened with. The sniffing test should pin down the mark precedence, the 1024-byte limit, the unchanged fallback when no charset appears, and that legacy results are decodable.